The command-line transits and previsions reports each print plain text through their own formatter, which duplicates the layout logic that the report writers already provide for the other reports. The text output of both commands should come from the same table writers the rest of the reports use, so the layout is defined in one place. JSON output should stay as it is.

Today the Transits command builds a tTransitRules by hand, runs TransitSearch and ScoreTransits, and then prints either TransitsJson or TransitsText. Previsions does the same with PrevisionsJson or PrevisionsText. Those text functions are a second layout path next to the shared report writers. I want the commands to find transits through FindTransits, which takes the options, chart, months, bodies and the all flag. For text output they should fill a tReportText with tFixedMetrics through WriteTransitsTable or WritePrevisionsTable, using ReportContext(session), and then print it with WritePlainText. JSON keeps its current functions and the trailing newline, and it returns early. I could instead keep TransitsText and have it call the writers internally, but that keeps a redundant entry point around. So the standalone text formatters can probably go, once I check that nothing else calls them.

The existing transit test checks the old four-line text layout: the event line, then begin, exact and end lines marked GMT. That layout belongs to TransitsText, so I rename the test to describe what is left, which is the JSON check. That check pins aspect_index, aspect, aspect_name and the ISO begin, exact and end moments. Coverage of the text layout should move to tests for the table writers. I still need to check the previsions tests in the same way.